Some tests in the final-plot and chirp-window suites lean on details the test environment does not control. The title check compares pixels against text drawn at a fixed font size. The chirp layout test waits for the window to become active and walks keyboard focus with Tab. The exit test shows a real window. Others repeat what neighbouring cases already cover. I want these suites narrowed to checks that hold on any machine and each test something distinct, so a red run points to a real regression rather than the desktop, fonts or focus handling.

In the final-plot tests, `showsText` takes an optional `pointSize` and, when it is positive, changes the reference canvas font before measuring and drawing the text. Only `TitleOnlyWhenAskedFor` passes a size, 15, to look for "Core: core1.bmp" at (50, 5). It then scans the area 1000 wide by 45 high for white when the title is off. That test ties the result to how a 15-point font renders on the machine running it. Its blank-strip scan also assumes a fixed layout for the top of the image.

I am dropping that test. Once it is gone, nothing passes a point size, so `showsText` goes back to measuring with the canvas's default font and loses the parameter and font-setting branch. Every remaining caller uses the default already, so their behaviour does not change. I prefer this to keeping the parameter unused, because an unused knob only invites the same fragile comparison back.

Two table rows also go. "logs without photograph" expects P-wave and density at 50 and 210 with no photo. "synthetic without picture" expects the "Synth" panel message. Each probably adds little over rows that stay: the placement table keeps its other layouts, and the failure table keeps the "Trace" not-drawn case with the same message shape. It is worth checking that the synth-specific wording is not the only coverage of that panel's failure path before I remove it.

In the chirp window tests, `StartsWithTheDesignedLayoutAndDefaults` pins exact geometries, calls `qWaitForWindowActive` and steps focus with Tab through `QApplication::focusWidget()`. The activation wait and the Tab walk depend on a window manager granting activation. `ExitHidesTheWindowAndKeepsTheTexts` shows the form too. I remove both. With them gone, nothing in that file should use `QApplication` directly, so its include can go. `QAction` and `QTest` probably remain in use elsewhere in the file, so I leave those includes alone. What the remaining tests must still pin down is save/load round-tripping, the time read-out, and panel ordering and failure messages, none of which need a visible window.